The progress chart for past checks is only readable by a screen reader as one long accessible description. That sentence gives the number of checks and the last score, then lists every character's error rate in a single run-on string. With many characters it is tedious to listen to, and it cannot be browsed or compared. Screen-reader users should be able to go through the per-character data as a table: character, number sent, errors, error rate. They should also get a short spoken summary of the score history: first, last and best score, not only the last. This should match how the other charts in the application are being made accessible.

Today `ProgressChart::setHistory` builds a `rates` string by concatenating "c : n %" for every character with at least one send. It then folds that into `setAccessibleDescription`, along with the check count, a plural "s" and the last score. The score trend the chart draws is reduced to the last value, and the per-character data is flattened into prose. I want to move this chart onto the same shared table helper the other charts are adopting, `brivo::ui::ChartTable`. The course bars, reaction chart, speed curve and timing chart all now create one in their constructor with column headers and feed it a summary plus rows. Using it here too keeps every chart's behaviour consistent for assistive technology. The alternative, a better-worded description, would still not give a navigable table.

The constructor creates the table with columns Caractère, Envoyés, Erreurs and Taux d'erreur. In `setHistory` I build one row per character, still skipping characters whose `sent` is zero so there is no division by zero. Each row holds the character, the sent count, the wrong count and the rounded percentage. For the character I switch to `fromCodePoint`, which replaces the `fromCodePoints(std::u32string(1, c))` idiom; the using-declaration changes with it.

The summary sentence covers the scores line and has three cases. With no checks it says "Aucun contrôle.". With exactly one check, first, last and best would be the same, so I say "1 contrôle, score X %." and avoid a misleading comparison. With two or more, I name the count and the first, last and best scores. Best comes from `std::max_element` comparing `score`, so with ties it picks the first maximum, which is fine because only the value is spoken. All scores go through `scoreText`, so the formatting matches what is drawn.

A test should pin down the one-check and many-check summaries, including a best score that is neither first nor last. It should also check that a character with zero sends produces no row, and that the row cells hold the expected counts and rounded rates.